ReachableArea, which gives the render target's area in the renderer's units measured from the viewport's corner, is internal to this file today. Other code, and probably tests, need the same area to decide what a copy can reach. Without it they would have to recompute it, along with the margin for SDL's rounding of the viewport. It should be available from the header, and its documented meaning should stay the same.

ReachableArea sits inside the file's anonymous namespace, next to IsSoftwareRenderer and the per-axis cutting helper. It reads the renderer's output size and viewport, divides by the scale, and widens the result by a margin for viewport rounding. It returns false when SDL_GetRendererOutputSize fails. Because it has internal linkage, nothing outside this file can call it. I want to export it without pulling the other helpers out with it. So I close the anonymous namespace just before the function and reopen it right after, rather than moving the function to another spot, which would only stir the file. The helpers around it stay internal.

The header declaration now owns the public contract: renderer units from the viewport's corner, the margin for rounding, and false when the renderer cannot say. The comment left here only explains why neither the viewport's size nor the clip cuts the area further. The function body stays as it is, so behaviour does not change. A test can now call ReachableArea directly and pin down two things: the widened bounds for a scaled, offset viewport, and the false return when the output size is unavailable.